The bit slicer keeps a running total of clock phase nudges, and the RS41 decoder exposes it through an accessor. Nothing needs this counter any more: it is dead diagnostic state updated on every sample in the hot path. Remove this unused clock-adjustment counter and its public accessors. Bit timing and decoding behaviour must stay exactly the same.

Right now BitSlicer works out a phase nudge on every sample. It does this without branching: the nudge is nonzero only when previousLevel_ times level is negative. It then adds that nudge to bitPhase_ and also to adjustments_. The adjustments_ total is reset together with the other state and returned by ClockAdjustments(). Rs41Decoder passes that through its own ClockAdjustments(). The counter never feeds back into slicing. It only accumulates, so removing it cannot change which bits come out. It is one less add per sample in a loop where the comment says even a branch costs too much.

I'll remove the member, its reset, the accumulation, and both accessors. The nudge computation and the update to bitPhase_ must stay as they are. Any other callers of either ClockAdjustments, such as a UI readout or tests, probably exist and need a search; they have to be dropped or moved to another metric. A test should check that decoding a known recording gives the same bits and frames as before.